Reading many fields from one group with rConteudo, one after another in document order, searches the group's tag marks again for every field. That cost grows with the number of fields. Sequential reads should be cheap, and every field must still return exactly what it returns today.

In the indexed path, rConteudo calls PrimeiraMarca twice for each field. The first call finds the closing tag in grupo_ by hash ^ kFecha, and the second finds the opening tag by hash, walking the hash chains over the whole group each time. Callers usually read fields in text order, so the field they want is usually made of the next two marks after the previous field. My plan is to keep a cursor into the marks for the current group and test the marks at that cursor first. The cursor resets when grupo_'s data or size changes, and it starts one mark past the group's own start tag. When both marks match the hash, length and name, and the close fits inside the group's limit, I can take them directly and skip the chain walk.

Taking them directly is only correct if each one is the first mark of its bucket inside the group, which is what PrimeiraMarca would return. To check that in constant time I need the reverse of proxima_, built in Indexar, so I can ask whether the preceding mark in the bucket lies before the group's first mark. A mismatch falls back to the old search and moves the cursor to just past the found end. SetArquivo must clear the new state. Tests should compare against the old search for repeated tags, nested tags with the same name, fields read out of order, hash collisions between names of equal length, and switching between groups.